On the host backend, work is handed to threads in pieces sized only by the item count: a block of up to 16384 items of a range's innermost dimension, and in the scheduler a chunk of about count / (threads × 8) tasks with no upper bound. For a kernel that is costly per item, one piece can take a long time. If the system stalls or slows a single thread, the whole launch waits for that piece. Once a kernel's per-item cost has been measured, each piece a thread takes should last only a bounded time, whatever the work per item.

Work is handed out at two levels today. run_range splits the innermost dimension into blocks of range_block_items. That is the smallest of an even share (items spread over threads × blocks_per_thread), max_block_items and the row length, and at least 1. Each block is one task. run_tasks then hands out those tasks, or nd_range work-groups, in chunks of count / (threads × blocks_per_thread), at least 1. Neither size looks at how long an item takes. For a cheap kernel that is fine. For a heavy per-item kernel, such as a median over a disk window, one block of thousands of items or one chunk of many groups can run long. A thread the operating system preempts then holds the end of the launch back by that whole piece.

launch_cost<Kernel> already learns nanoseconds_per_item_ from earlier launches. It is negative until measured. I want to expose it through a static accessor and turn it into a cap. I'll set a take target of 20000 ns, the same figure as parallel_launch_nanoseconds, and write a small helper that says how many tasks of a given cost fit in one take. The quotient is clamped to between 1 and max_block_items. When the cost is not known, the helper returns max_block_items, so unmeasured kernels keep the blocks they had before, though their chunks are now capped at max_block_items tasks. I'll write the test as !(x > 0), so that NaN and zero also count as unknown. A cost so large that the quotient rounds to 0 still clamps to 1, and an infinite cost gives 0 and so 1 as well.

I could instead let the first measurement pick a dynamic schedule, or shrink only blocks_per_thread. But the even-share split already gives balance when threads behave. What is missing is a bound in time, and the measured per-item cost is exactly what converts a time into an item count. In range_block_items I'll use the helper in place of max_block_items in the min. The chunk in run_tasks becomes a clamp of the even share between 1 and the helper's result, so run_tasks needs a new task_nanoseconds parameter. For ranges, a task costs item_nanoseconds × block. Since the block is already capped near one take, chunks will usually drop to about one block. For nd_range, a task is a whole group, so the cost is per-item × group_size. A single group cannot be split, so at worst the chunk falls to one group.

I'll read the cost once, before the launch, in run_range. The block layout and the tasks count are computed from it outside the launch lambda, and they must agree with the cost passed to run_tasks. In run_nd_range I'll compute the group cost inside the launch lambda, which is fine because only the chunk depends on it. A negative per-item cost stays negative when multiplied by a positive block or group size, so the unknown case carries through.

Correctness must not change. The cap changes only how tasks are grouped, not which items run or how each thread's reducers are merged. Since the first shares still start at count × t / threads, locality is kept, only with finer takes.

Tests should pin down the helper's edge cases: max_block_items for negative, zero and NaN costs, 1 for very large costs, and the plain ratio in between. range_block_items must never exceed inner or go below 1. A kernel launched repeatedly, so that its cost becomes known, must give the same results and reductions as the first launch. The median filter's bit-for-bit tests probably already exercise that path with a costly kernel.